When the program runs without KELVO_DIR, dictionary entries it saves cannot be looked up afterwards. The writer saves to a file under dictionary/, while lookups read a file of the same name in the current folder. Without a data folder, saving and looking up must use the same file, so saved entries are found again.

Without a data folder, KelvoPaths::dictionaryPath returns the bare name, so readers look in the current directory. KelvoPaths::dictionaryWritePath instead returns deliveredDictionaryPath(name), the "dictionary/" file. The two never meet. The existing pathWithoutKelvoDir test only checks where the writer puts its file, so the mismatch slips through. I could make readers always use "dictionary/", but that would ignore a dictionary someone already keeps in the current folder. Making the writer always use the bare name would change where a brand-new file lands. So I make both functions agree on one rule: use the current-directory file when it exists, otherwise "dictionary/". When neither file exists, the writer creates the one under "dictionary/" and later reads find it. When both exist, both sides use the bare name. A user's copy still wins first, and the header comments need the same wording.

The test should run the writer twice. First with no file in the current directory, where it must write PrivatePath. Then with an empty kelvoDictPriv.xml placed in the current directory, where it must write that file instead. In each case it should check the saved item is in that file and that KelvoXmlParser().lookup finds the item with id 1. The lookup is what proves the reader and the writer use the same file.